When a text is fed to the scanner as many short pieces, each piece works out its character kinds again from its own start. A piece shorter than a block may fall back to slower reading. Consecutive pieces of one text should reuse that work and still give the same figures.

Today `add` builds a `Block` local to the call. It covers 64 characters at offsets aligned to 64 from the piece's own start, with the bits past `inside` masked off and counted as a stop. When fewer than 64 characters, counting `readable_after`, remain from the aligned offset, `read_words_in_block` returns false. Every piece starts cold, so a text cut into many small pieces pays for a new block each time, or never gets one. I will keep the kinds in the scanner as `_block` with a pointer `_block_start`. I will compute them from the current unit rather than an aligned offset, and reuse them when the next piece continues inside those 64 characters.

This only works if the pieces of one batch are parts of one text that stays in place, so I am writing that into the `add` contract. Without masking, a reused block is valid only if a space or non-ASCII character lies at or after the unit's offset, or the piece ends within the block. Otherwise I recompute, or fall back when too little is readable. The `_block_start` pointer probably has to be cleared when a batch starts; I still need to check that. Tests should cut one text at many points and check the figures match those from reading it whole. They should include a word across a block edge and a piece ending mid-block.